Looking up an operator's role still builds its SQL by pasting the quoted operator name into the statement text. Writes to the user table already pass values separately. Name-based lookups of operators and payments should do the same, so odd names are matched exactly as stored.

Today `roleOf` asks `dataModule().db()` for `theRole` from `SUser`. It pastes `Sql::quote(operatorName)` between string pieces and orders by ID. If nothing comes back it returns an empty string; otherwise it trims the first cell. Quoting by hand is the odd one out. The update path in the operators code already goes through `BoundWrite`. The same hand-built pattern also shows up in the password check, `setRole`, the approver check, the receipt look-up and the command-line tools. I'll switch them all together.

I'd rather route the value through a `?` placeholder than patch up `Sql::quote`. It keeps one way of passing values across the file set, and the statement text stays fixed. So I need `data/BoundWrite.h` included here and a select helper that returns `Rows`. I'll keep `ORDER BY ID` so the first match wins as before, and leave the empty-result and trimming logic alone. A test should check that a name containing a quote or a parenthesis gets its stored role, and that an unknown name still yields an empty string.